Photos from cameras and phones often store their pixels sideways and carry an EXIF Orientation tag telling viewers how to turn them. Today a loaded JPEG shows exactly as stored, so such photos appear rotated or mirrored, and its reported width and height are the stored ones, not the upright ones. Any re-encoding also drops the file's EXIF, XMP, ICC and comment segments entirely. The picture should appear upright at every decode scale, with upright sizes known before decoding. Its metadata should survive edits and re-encodes, with the orientation, pixel sizes and thumbnail made to fit what is written.

Today TJPEGImage keeps the compressed bytes and a header with width and height, and DecodePicture hands the data straight to DecodeJpeg with block smoothing. Nothing looks at APPn segments. Width() and Height() divide the header sizes by the scale divisor and round up, so a portrait phone photo tagged 6 reports landscape sizes and decodes landscape. EncodeHeld writes only pixels, so whatever the file carried is lost on the first save.

I want a single place where orientation is applied. DecodePicture is already documented as the one point where compressed data becomes pixels, for EnsureBitmap and for the preview and viewer decodes on other threads. So it gains an orientation argument and runs ApplyOrientation on the decoded bitmap when there is no error. Turning after libjpeg has scaled means the extra bitmap is only the size of the scaled result. I could turn inside EnsureBitmap instead, but then the display decodes would show the stored pixels and disagree with the picture. Reading the tag belongs at load. Exiv2 can be slow on a large makernote, so TJpegMetadata::FromJpeg runs once in LoadFromBytes, and its Orientation() is kept in orientation_. The metadata and the header's source colour are stored alongside it after NewContent.

Width() and Height() pass the scaled stored sizes through OrientedSize with orientation_, so tags 5 to 8 swap them without any decode. The subtle case is once the pixels are our own. After Assign(TBitmap&&) the held bitmap is already upright, so orientation_ drops to 1. Otherwise a later decode of our encoding would turn the picture a second time. Assign(const TJPEGImage&) copies metadata, source colour and orientation along with everything else, so a copy decodes the same way. The encoding path then has to write the segments through TJpegMetadata::ForOutput for the encoded size. That means Orientation 1, the new pixel sizes and no thumbnail, and an ICC profile only when the source was RGB. A profile describing CMYK or YCCK data no longer fits RGB output. A file without such segments must encode byte for byte as before. I also expose PngMetadata(width, height) so a PNG export can carry the same information. The PNG side still needs checking.

Edge cases include no EXIF at all, tag 1, out-of-range tags such as 9 (which I expect to be treated as 1, though that is worth confirming in TJpegMetadata), and corrupt EXIF. Corrupt EXIF should be dropped rather than fail the encode. Failed decodes must not be turned. I need to look over the other callers of DecodePicture, since its signature changes and the preview and viewer decodes must pass Orientation().

The tests should store a quadrant picture under tags 0 to 9, at full size and half scale. They should check that the header sizes are upright before decoding, that the decode is upright, and that after re-encoding the upright pixels a fresh decode turns nothing. Further tests should check that an encoding carries the metadata with corrected fields, that a file tagged 1 encodes like an untagged one, that the ICC profile is kept only for an RGB source, and that a file with corrupt EXIF still encodes.